The multi-line condition that computes `joins` in `HalfEmsOf` wraps at awkward points that don't match the project's line-length formatting. I want it reflowed so each line is filled up to the limit, with behavior left exactly as it is, so formatter checks pass cleanly.

`HalfEmsOf` sets a `joins` flag from a chain of ranges and single code points: combining marks 0x0300–0x036F, the zero-width characters 0x200B–0x200D, variation selectors 0xFE00–0xFE0F, skin-tone modifiers 0x1F3FB–0x1F3FF, tag and variation characters 0xE0000–0xE01EF, and the kana voicing marks 0x3099 and 0x309A. When any of these matches, it returns 0. Otherwise it returns 1 for narrow characters and 2 for wide ones. The logic is correct. Only the wrapping is off: 0x200D starts the second line even though it fits on the first, which pushes every later operand down and looks like what a formatter run with a wider column limit would reject.

I'm keeping the same operands in the same order and only moving line breaks, so the `||` short-circuit order and every bound stay identical. I'm not touching the `narrow` line. Since no behavior changes, no new test is needed. The existing width tests, probably covering a combining mark, a zero-width joiner, a skin-tone modifier, and a wide CJK character, should keep passing unchanged.